The measuring tool's `lines` property runs its voiced speech through the shifter at only one alignment against the analysis hop. A spurious line that appears or vanishes depending on where the input happens to fall against the hop can therefore hide behind a lucky alignment. I want a new property, `linesoffset`, that shows the strongest line the input lacks at several sub-hop starting offsets, side by side. It should cover each rate, shift and timbre setting. This matters because a change to the voice should not look clean only because of one alignment. It runs many voices, so it should only run when asked for by name.

Today `lines` feeds voiced speech into a fresh `ShifterVoice` through `measure::spuriousLine`, which runs the voice and asks `strongestForeignLine` for the loudest line outside the expected harmonics. It skips the first `2 * n` output samples. The speech always starts at sample zero, so every frame boundary lands at the same place in the signal on every run. Whatever the overlap-add does with that particular phase, `lines` only ever sees one case. A line tied to the input's position against the hop would show up only by chance.

The simplest way to shift that position is to delay the input rather than touch the voice. I give `spuriousLine` a trailing `late` argument that defaults to 0. It prepends that many zeros to the input and skips `2 * n + late` samples before looking for lines. That way the settling window moves with the speech, and silence is never counted against it. Existing callers pass nothing and keep their behaviour, because with `late` at 0 the delayed vector equals the input and the skip is the old `2 * n`. Changing the voice's internal hop phase instead would reach into code that `tarvendale-voice-digest` checks bit for bit at ratio 1, so I stay out of it.

The new measure runs 44.1, 48 and 96 kHz. It covers shifts of -12, -5, 3, 7 and 12 semitones, timbre closed and open, and eight offsets `k * n / 8 / 8` for k from 0 to 7. That is k/8 of a hop if the hop is an eighth of the frame, which I believe it is here. The speech is 1.5 s of `voicedSpeech` with harmonics of 113 Hz expected through `shiftedHarmonics`. I pick the frame size with a small `frameSizeAt` helper: 4096 above 48 kHz, 2048 otherwise. The divisions are exact for both, giving steps of 32 and 64 samples. `lines` probably follows the same rule already, and it still needs a look to see whether it should use the helper too so the two cannot drift apart. Each row of the table prints the eight levels and the frequency of the worst one, so a line that depends on alignment stands out as an uneven row.

That makes 240 voice runs, which is too slow for the default set. I add `linesoffset` to the properties table and exclude it from the default run alongside the two sweeps and `sinelines`. I also update the usage comment to describe it.

`sineLines` already has a hand-rolled four-thread work queue built on an atomic counter. Rather than copy it, I pull it out into `forEachOnFourThreads`, which takes a count and a `std::function` per index. Both measures then share it, and that needs `<functional>`. Each job writes only its own slot in `found`, and the jobs read shared inputs without changing them, so the pool needs nothing more. Each job builds its own speech vector, which costs some repeated work but keeps the jobs independent.

For checking, the key point is that `lines` and `sinelines` print exactly what they printed before. That confirms the default `late` and the refactored pool change nothing. In the new table, the k=0 column for a given setting should match what a plain `spuriousLine` call gives at that setting.